A download using DoGetIntoBuffer only sees the end of the body when the server closes the connection. When a server keeps the connection open after sending a Content-Length body, the download stalls until timeout. The read should end once the announced length has arrived. Any extra bytes beyond the announced length should be reported as an error.

Right now DoGetIntoBuffer calls CheckReadHeader and then passes each read straight to socket.Receive with timeoutSeconds. End of body is therefore only ever a zero-byte receive at close. The header is already parsed in CheckReadHeader, and FindContentLength can be applied to HeaderText() there. I'll record the length, or -1 when there is none, when ResponseAllRight succeeds, and reset a running byte count at the same point. That way each new response starts fresh. The body logic goes into a private ReceiveBody so DoGetIntoBuffer stays short. Without a Content-Length, the current behaviour of ending at close should be preserved.

Once the received count equals the length, I receive with a zero timeout rather than skipping the socket. A server sending too much is then caught if those bytes have already arrived. Nothing pending, or a close, counts as a clean end with 0 bytes. A single read that overshoots the length must also fail.

Tests should cover three cases. A body exactly at its Content-Length should end without the server closing. Extra bytes beyond that length should fail with -1. A response without a length should still read until the close.